The server caps spool room only for copies sent to readers, and only across all users together. Unfinished uploads and replaced versions that readers still hold are not counted, and nothing stops one account from filling the room. Count all in-flight transfers, and add a per-account limit that operators can set with a documented option.

Today the spool budget lives inside SharedSnapshots as a private Budget with a single maxSpoolBytes total. Only download copies take from it. Uploads write to the data folder unbounded, and a replaced version that readers still hold drops out of any count. I want one shared budget that tracks a global total and a per-account total. Download copies, uploads (sized by Content-Length, or by the most a chunked body may send) and held replaced versions all take a share from it, and each share is given back when its transfer ends. Operators need a new setting, --max-account-spool-bytes, next to --max-spool-bytes, with help text that explains the 503 and 507 replies.

This file is the test that checks the help output lists every option. It has to name --max-account-spool-bytes as well, or a new option could ship undocumented. I also split the long string-list line so it stays readable.